When a save is interrupted, the program's leftover temporary files beside the settings file are cleaned up by the next write. Today that cleanup decides whether a file is still in use by looking at the process id in its name and checking whether such a process runs. Across PID namespaces (containers, sandboxes) that id means nothing: a live, unrelated process with the same id keeps debris around forever, and a writer in another namespace can have its in-progress file deleted. Cleanup should depend on whether some writer is actually still using the file, not on the id in the name.

The cleanup currently keys on the writer's process id. The test reflects this. It starts a `sleep` process, names one temporary file after its pid, and expects that file to survive a write. Files named after a pid with no process are removed, new and old alike. Once the `sleep` process is killed, the next write clears the kept file too. So the production side probably parses the id out of names like `.Tavrix2_0.ini.tavrix-tmp.<pid>.<suffix>` and asks whether that process exists.

The flaw is that a pid is only meaningful inside one PID namespace. Two programs sharing a config folder from different namespaces see each other's ids as arbitrary numbers. Pid 1 always exists, so a file named after it would never be cleaned. A real writer elsewhere whose id happens to be free here would lose its temporary file mid-save. Refining the liveness check, for example with `kill(pid, 0)` or looking under `/proc`, cannot fix this, because the question is asked in the wrong namespace. What works across namespaces is state attached to the file itself.

So the plan is this. The writer holds an exclusive `flock` on its temporary file for as long as it writes. Cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing and the file goes. If the lock fails, the file stays, whatever id its name carries. The id can stay in the name; it just stops deciding anything. The write path needs to take the lock right after creating the temporary file, before anything else can see it, and hold it until the file is renamed into place or closed. That side still needs a look.

There are edge cases. `flock` conflicts between separate open file descriptions even within one process, so the test can stand in for another process with its own `open` plus `flock`. Opening a candidate just to probe the lock must not follow a symlink or act on a folder. The existing folder and link cases, named after the gone pid, must stay untouched, so the probe should refuse those before or while opening, probably with `O_NOFOLLOW` and a regular-file check. Other programs' files and look-alike names stay untouched as before. The probe must not truncate or otherwise change the file it opens.

The test should pin down several outcomes. Unlocked files are removed whether their name carries a gone pid, a live pid, or 1. A locked file named after a gone pid is kept. Once the lock is released by closing the descriptor, the next `WriteInteger` removes that file too. I'll open the kept file `O_WRONLY | O_CLOEXEC`, assert that `flock` succeeds, and guard the close with a scope guard. The final step then becomes closing that descriptor rather than killing `sleep`. The running process remains only as a source of a live pid.